When a UBX RXM-SFRBX or TRK-SFRBX frame arrives with a payload too short to hold its system and satellite identifiers, the decoder still reads them, picking up the checksum and bytes left over from an earlier frame, and describes that stale satellite in the message text. Such frames should be refused with -1 and no description. A frame whose identifiers are complete but whose subframe words are missing should still be described, then refused.

RXM-SFRBX (class 2, id 0x13) keeps its identifiers in payload bytes 0–3, and TRK-SFRBX (class 3, id 0x0F) keeps them in bytes 1–4. The decoder probably reads the system and satellite from fixed offsets into the frame buffer and writes the msg_text description before it checks the payload length. The frame buffer is reused from frame to frame. With a 0- or 3-byte RXM payload, or a 4-byte TRK payload, those offsets land on the checksum or on bytes from the previous frame. A prior SBAS frame with gnssId 1 and svId 133 would then be reported again as SBAS 133. The length check for the words does reject the frame afterwards, but the text has already been written by then.

My plan is to add a minimum-length check at the top of both paths: 4 bytes for RXM and 5 for TRK. It comes before any identifier is read or described, and a frame that fails it returns -1. Clearing the buffer between frames would hide the symptom, but the decoder would still be acting on bytes it never received. The check keeps the existing later test against the words, so a 4-byte RXM payload is still read as GPS, described, and then refused for being too short for its words. The test feeds a full SBAS frame first so stale bytes are present, then clears msg_text. It checks, for each short case, that the result is -1 and the text stays empty. For the 4-byte RXM case it checks the result is -1 and the text is not empty.